Emptying a whole directory tree is slower and more roundabout than it needs to be. When the directory is read names first, every file may cost an extra host query for its attributes, and a read-only file is refused, then has its attributes cleared, then is deleted a second time. Tree removal should delete each such file outright, whatever its attributes, without those extra round trips.

Today `dosdelete` resolves the path and, unless the resolved name already carries stat data (`statknown`), calls `fstatat` to learn whether the entry is a link and whether it is read-only. It then refuses a read-only non-link with DOSEACCESS. `zapfiles` builds on this. For a names-first entry (DOSFINDUNREAD) it tries `dosdelete`. If that is refused, it calls `setattributes(full, 0)` and deletes again. So every unread file may pay for an `fstatat`, and every read-only one also pays for an attribute write and a second resolve. Clearing attributes up front is not possible for these entries, because names-first reading does not give them.

I will split `dosdelete` into a static worker that takes an `anyattr` flag. With the flag set, the read-only refusal is skipped, and when the name table already knows the entry as regular the `fstatat` is skipped too. Directories are still refused unless they are links, links are still removed as links, and `unlinkat` plus `dosentrychanged` stay the same. `dosdelete` keeps its behaviour, and a new `doszapfile` goes into the header beside it. In `zapfiles`, unread files go through the new call, while read entries keep clearing attributes and calling `dosdelete`. Tests should cover a read-only file inside a zapped tree being removed, a symlink being removed as a link with its target intact, a real directory stopping the zap, and plain `dosdelete` still refusing a read-only file.